Two main windows each carry their own copy of the same logic: F1/F11 help-key handling and guarded button clicks that beep while the form is busy. These copies can drift apart. Behaviour should stay the same but live in one shared place, so that a fix lands in both windows at once.

Today each TMainForm has a FormKeyDown that ignores keys pressed with modifiers. On F1 it calls bbHelpClick. On F11 it fetches FocusedHint and, if that is non-empty, shows it through MessageDialog with mdtCustom. Either key returns true. Each OnClick connects clicked to a lambda that beeps and returns when Locked && Busy(), and otherwise runs the member handler through RunGuarded. The two forms hold these bodies character for character. The shared MainFormUtils header already hosts RunGuarded and InstallKeyPreview, so the common helpers belong there.

I pass the form-specific parts as callables: a help action and a hint getter for the keys, a lock predicate and a handler for clicks. That way the helpers need no knowledge of TMainForm. A forward declaration of QAbstractButton in the header is enough. One detail changes: the connection's context object becomes Button instead of this, which is probably harmless because the buttons are children of the form. A test should pin down four things: modifiers suppress both keys, F11 with an empty hint still returns true, a locked click only beeps, and an unlocked click runs the handler guarded.